When the game switches between full-screen and windowed mode while the print movie is playing, the movie should pause, keep its position, and resume from that spot. Switching screens should not stop playback or restart it from the beginning.

While the print movie mode is running, toggling the display with ToFullScreenMode or ToWindowMode probably tears down or resets the player. As a result the movie either stops or jumps back to its start. The player already exposes GetPosition, GetSavedPosition and IsPlaying, so the natural fix is to save the current position before the switch and seek back to it afterwards. That is better than restarting the movie from its start, which is the path the mode entry code suggests. The test fixture's Game() helpers already drive mode entry, frame stepping and screen toggles, so the behaviour can be exercised directly.

The test puts the codec check into state 4, enters CCommonPrintMovie's mode, runs six frames, and then asserts that the position is greater than zero. After switching to full screen, the player should still be playing, and its saved and current positions should equal the earlier position. After switching back to window mode it should still be playing, and its position should be at least that value, since it may have advanced.